The serial channel's log does not hold what actually arrived. The clean-up meant only for the terminal view (collapsing repeated carriage returns, applying backspace erasures) is applied to the log too, so raw bytes are lost. Worse, any "0A " in the text is treated as a line break. Plain text like "0a 0A " gets cut, typed hex commands such as "0A 0D" are mangled, and in hex mode a line feed loses its "0A" digits. The log should keep every byte as received. The view may tidy terminal noise. "0A" in text stays text, and a hex line feed shows its pair before ending the line.

Today the serial path renders the incoming bytes, as hex pairs or as text, and then runs a serial clean-up over the rendered string. That clean-up collapses CR CR LF, applies "x\b \b" style erasures, and replaces every "0A " it finds with a line break. The result feeds both the view and the log. So the serial test rows expect "48 \n49 " for "H\nI" in hex and "abc\n" for "abc\r\r\n" in the log. They also expect the ascii text "0a 0A " to come out as "0a \n". That last row is the clearest sign something is wrong: ordinary text that happens to contain "0A" is being broken apart.

The root cause is that the line-feed handling works on rendered text, not on bytes. Once a byte has become the characters "0A ", a string substitution cannot tell a real line feed from someone typing "REG 0A = 5" or sending the hex command "0A 54". I could restrict the substitution to hex mode, but that still rewrites typed hex commands, and it still throws away the digits of the line feed itself. The better place to break a hex line is the renderer. It knows each byte, so it can emit "0A" and then a newline for byte 0x0A. The rendering tests expect a `serialHexRendering` producing "01 0A\n0A\n02 0D 0A\n" for that byte run. The "0A " substitution then leaves the clean-up entirely, and the clean-up tests now expect "0A 0D" to stay as typed.

The second half is separating view from log. The log should be written from what was received, before any terminal tidying. The CR and erasure handling stays, but only for what the serial view displays. Network channels never had the tidying, so for them view and log stay identical.

In this test file I add a `tidied` column. It stays empty when the view should match the log, and holds the view's text when it differs. The `viewAndLogAgree` check then tracks `shown` separately from `logged`. The serial rows change in these ways:
- Hex "H\nI" now logs "48 0A\n49 ".
- "OK\r\n" logs "4F 4B 0D 0A\n".
- CR CR LF logs raw but is shown as "abc\n".
- The erasure logs "x\b \b" but is shown as "x".
- "0a 0A " stays "0a 0A " in both.

The network rows keep their expectations, including "41 00 FF \n" and "0A \n" for hex, and just gain an empty `tidied`.

The command step also needs a sharper probe. Sending "41 54" or "AT" could never reveal the old substitution. I switch to "0A 54" in hex and "AT 0A " in ascii, and assert that both the view and the log carry the command exactly as typed plus a newline. This pins down that commands no longer go through the line-feed rewrite.

There are a few edge cases worth holding in mind. A line feed at the end of a hex arrival ends with "0A\n" and no trailing space. Consecutive line feeds each get their own line. A hex run without a line feed keeps its trailing space, as in "01 7F AB FF ". The NUL byte still shows as the NUL symbol in both view and log. The other serial traffic tests probably need the same logged-versus-shown split for burst rows, and the rendering and clean-up unit tests need updating to match. Whatever writes the log probably needs a look so that it takes the untidied text.